The global registration limit is meant to cap how many wallets the node creates, but today every registration attempt counts against it. That includes malformed requests and re-registrations by known devices, which make no wallet. As a result, legitimate new devices can be locked out by traffic that costs the node nothing. Only new devices should count.

Right now the request handler checks the per-address limiter and then the global limiter, both before it parses the body. Every POST to the register endpoint that passes the per-address limiter therefore spends a slot of the global allowance. That includes a body that fails to parse and a known device that only gets a new password. The global bound exists because each new device makes a node wallet, so the check belongs where that decision is made. That place is inside Registrar::registerDevice, after the known-device path has returned and before the password and wallet are made. I'll pass the limiter into Registrar by reference. I'll signal a refusal with a new exception that the handler maps to 429, and keep the "too many registrations just now" message.

Since Registrar now holds a reference to the limiter, the limiter member has to be declared and built before registrar in Impl. Initialization follows declaration order, so both the member list and the initializer list get reordered. The check runs under the registrar mutex, so counting stays serialized. The per-address limiter stays in the handler ahead of parsing. The header's documentation of which exceptions can be thrown needs updating. The config comment and help text should say "new devices", not "registrations". A test should pin down two things. First, a malformed body after the allowance is used up still gets 400 and not 429. Second, createwallet is called only for accepted new devices.